When a stratified design is refused because the total n lies outside what the strata's minimums and maximums allow, because the maximums cannot reach the target error, or because the budget does not cover the minimums, the refusal names only the problem and the offending text. The user then has to work out the allowed range by hand. The refusal should also say what the value must keep to: the least and most total n, the smallest reachable error, and the least budget. The tests should pin these bounds down.

Header problems belong to the file reader and are no longer strata refusals. The tests should stop expecting them here.

The strata tests build a table by parsing the header with StrataHeader. If that fails, they report the failure and return an empty table. The refusal tests also check header refusals such as UnknownColumn, RepeatedColumn, NoNameColumn, NoSizeColumn and NoVarianceColumn. Those enum values are leaving StrataProblem, and its comment now says a file's own problems (its records, its header) are InputRefusals. So header parsing is no longer this layer's job. The test helper should build the column list directly by looking each name up with StrataColumnNamed and dereferencing the result. The header cases in the Refusals suite go, and so does the early header branch in the test body.

The real need is the bounds. StrataRefusal gains two optional Quantities, least and most. The header comment describes them as Σ min_h and Σ max_h for a total n, the least budget, and the smallest E that the maximums reach. Because the struct compares with a defaulted operator==, every existing expectation that leaves these unset still compares equal only if the planner leaves them unset too. The expectations for TotalOutsideBounds, TargetUnreachable and BudgetBelowMinimum must now fill them in.

For "totalBelowMinimums" there are two strata of size 10 and V 1, with a total of 3. The least is 4 and the most is 20; the test data imply a minimum of 2 per stratum, and with no max column the most falls back to the sizes. For "totalAboveMaximums" there is one stratum with max 4 and a total of 5. The least is 2 and the most is 4. The budget case has costs 3 and 2, a fixed cost of 1 and minimums of 2 each, so the least budget is 1 + 2·3 + 2·2 = 11. In the target case the maximum 5 is out of 10 and V is 1. The variance is (10−5)/(9·5) = 1/9, so the standard error is about 0.3333. I expect the least value to be 6533 in scaled units. That matches an E of 0.6533 at a scale of 10⁴, which suggests E is a margin at about 1.96·SE. I should confirm that against the Spread class and the planner's definition of E before fixing the number. To write whole numbers readably I want a small helper that scales integer units into a Quantity.

Failures on these cases would otherwise print as raw bytes, because GoogleTest cannot show StrataRefusal. I'll give it a PrintTo in the vek::planning namespace, outside the anonymous namespace, so argument-dependent lookup finds it. It prints the problem as an int, the stratum (or -1), the column name via NameOf (or "-"), the value as an int, the text, and least and most through QuantityToText with a comma (or "-"). The comma matches the Text helper the tests already use.

Edge cases are the ones the fields leave open. The target refusal carries only least, the budget refusal only least, and the total refusal both. Every other refusal must leave both unset, or equality breaks. Whole() multiplies by kScale, which is harmless at these sizes.

Other pieces change alongside. The request-shape check moves to a shared StrataRequestProblem. The stratum reader takes a separator instead of a ScreenSession. The planner needs to compute and attach the bounds. The tests then pin the exact bound values for each of the three refusals, and the remaining refusal cases keep checking that nothing extra is set.